The command-line and desktop front ends each decide on their own when to keep a backup after a read or write, when to prune old backups, and when to warn that a backup could not be saved. The rules should be the same in both and tested once. Backups should also work when the user's folder name is not ASCII, as on a Russian Windows.

Today the command-line KeepBackup does everything inline. It skips a broken read, and a write whose blockCounter is still 0. It prunes once per run through a static flag, calls SaveBackup, and prints BackupFailureText only the first time through a second static flag. The desktop KeepBackup repeats the skip rule and saves, but does not prune there. It tracks "told once" with m_backupFailureTold, which TellBackupFailure sets. Two copies of one policy will drift, and the static flags cannot be tested. So I am moving the policy into a keeper object in the backup store. Its Keep takes the image, the kind, whether the operation finished whole, whether the radio took a frame, and the time. It returns the failure text once and an empty string otherwise.

The command line holds one static keeper, so a run of write --each prunes only once for all its radios. The desktop operations get an m_backups member, and TellBackupFailure just shows whatever text is pending. The store also has to go through PathFromUtf8 and Utf8FromPath instead of path.string(). A test should pin down several cases: a broken read and an unacknowledged write leave nothing, and a write broken off after its first frame is kept. Pruning should happen before that first save, in a non-ASCII folder. A folder that cannot be created should report its failure only the first time.